Today the main window gives no sign when the settings it holds differ from any file: for example, after editing or reading them from the units. Closing only asks the generic exit question, so unsaved work is lost without warning. The title should show unsaved state, and closing should offer to save first.

Right now the form tracks the link, observer and transfer, but nothing records whether the model matches a file. FormCloseQuery only returns the answer to the ExitQuestion YesNo box. SaveFile returns void, so a caller cannot tell whether the user cancelled the dialog or the write failed. I want one owner for this state: a small object held by TTarvelForm next to transfer_, built from the form, Caption and model_, and reached through an accessor. That avoids scattering dirty flags across the pages. The observer's ModelChanged asks it to re-check. ReadUnits also asks, since the units may hold something different from the file. A successful ReadAllSettings, OpenFile or SaveFile resets it, with the file name where there is one.

SaveFile has to return true only when a file was actually written. That way the close check can run the save and keep the window open after a cancel or a failure. The close path asks ExitQuestion first and only then the unsaved-changes question. Tests should pin down several cases. The title should change when the model diverges and clear after open or save. A save that is cancelled or fails should keep the window open. A clean model should close with no extra prompt.